A form that is hidden, such as one whose program sits minimized to the tray all day, still holds its full composition bitmap and every cached control picture in memory. It also keeps painting when asked, even though nobody sees it. A form that leaves the screen should give that memory back and stop painting. When it comes back, it should draw itself fresh and correctly.

Today `UpdateOnScreen` only records `FOnScreen` and notifies. `Repaint` and `WndPaint` gate on `FVisible`, and `RepaintControl` doesn't gate on visibility at all, so a form that is not on screen keeps `FImage` sized to its client area. It also keeps each control's off-screen buffer, such as the one behind `Buffer()`, and redraws into them. I want visibility-for-painting to mean `FOnScreen` everywhere, because that is the state that actually tracks whether pixels can reach a screen. Keying on `FVisible` would miss the tray and minimized cases this is about.

When the form goes off screen, I drop the pictures through a virtual hook on controls. `TWinControl` recurses it into its children, and a buffered control releases its bitmap, so its next paint sees a size mismatch and rebuilds. `FImage.Release()` needs a real memory give-back, hence the swap idiom rather than a resize to zero. I set `FDirty` so that coming back on screen triggers a `Repaint`. Paint requests while hidden also just set `FDirty`, the same way `FHeld` does. `RepaintControl` already re-sizes an empty `FImage`, which probably covers a partial repaint arriving first.

A test should check that hiding empties both the form's image and the control buffers. It should also check that paints while hidden present nothing, and that showing again presents once with correct content.